When the custom button row holds more buttons than fit on the screen, the row is clamped to the screen width minus a margin and the extra buttons are cut off, so they cannot be tapped. The row should scroll sideways so that every button can be reached.

Today setupCustomButtons builds a StackView, clamps its width to the view width minus 40, centres it 230 points above the bottom, and adds it straight to the view. Anything past that width is simply clipped. The fix in the controller puts the row, at its full fitting width, inside a ScrollView that takes the clamped frame. That means the settings popup's rebuildCustomButtonRow can no longer just remove and delete customButtonsStackView and hide it. Doing that would leave an empty scroll view over the preview, still taking taps. So I hand teardown and visibility to the controller's removeCustomButtons and setCustomButtonsHidden. Those act on the scroll view and the row together, and the popup stops touching the raw pointers.

The disabled or empty-text path in setupCustomButtons should hide the scroll view too. Tests should check the scroll view's frame: bottom at 844−230 and centred at x 195. They should check that disabling hides both views. They should also check that a drag reaches the last button, so a click on it is taken.